The process runner gives back only a status and decoded text. A caller cannot keep the exact output bytes. It cannot tell a time-out from a failed start, or an exit code from a signal number. It cannot stop a chatty child's error output from growing without bound. Such callers need all of this to decode and report on their own.

Today `run` sends its input as UTF-8 and fails every way alike. An empty argument list, a non-executable program and a pipe failure all return an empty result with status -1. `reapChild` folds exit codes and signal numbers into one int, so a caller cannot tell exit 9 from SIGKILL. I keep `run` as it is for its current callers. I add a byte-level entry point next to it, with its own result that carries an outcome (ended, timed out, not started), the status, a signalled flag, raw stdout and stderr, and a failure text that names the step, with strerror where a system call failed. Probably `run` should become a thin wrapper over it, which still needs a look. `reapChild` has to return the signalled bit alongside the status.

For the stderr cap, the `Drain` keeps reading past its limit and throws the bytes away. If it stopped reading instead, a child that keeps writing to stderr could block, and large input fed to it might never get through. Tests should check several things. Non-UTF-8 stdout must come back byte for byte. Exit 3 must read as not signalled and SIGKILL as signalled. A missing program must give the failure message. A 10-byte cap must hold while 300000 bytes of input echo back whole. A sleeper must report a time-out with status -1.